The program's start opens the admission session as two separate steps, one reading the template codes and one reading the code tables. The command-line tools open the session their own way, and some of them, such as the score command, only read common parameters. Because of this, a command can apply fewer admission conditions than the windows do. The start, the windows and every command should open the session in the same way, with the code tables first and then the condition catalogue, so that every admission condition is applied everywhere.

Today `NormalStartSteps` has two boolean steps, `readTemplateCodes` (calling `SetTJDMRec` on the templates) and `readCodeTables` (calling `ReadDMTable` on the main DM). `RunNormalStart` runs them after `openUnivConn`, and the first failure ends the sequence. The order of the two reads is decided in `RunNormalStart`. The console commands each do their own thing: the admin console only calls `ReadDMTable`, and the score command calls `ReadCommonParams`. So the condition catalogue that the start loads can be missing from headless runs.

I plan to put the whole opening into a single `OpenAdmissionSession(mainDM, templates)` that reads the code tables and then the condition catalogue. The start step list will then carry one `openSession` step in place of the two reads. Keeping two steps and copying their order into every command would repeat the ordering, and the copies could drift apart again. With one function, the start, the admin console (which now also builds a `TMBDataModule` and hands it to the writer) and the `TrackSession` used by the score command all share one path.

The order test for the start steps has to follow this. The expected sequence becomes open, session, mail, leader, download, timer, dock, ready, batch. Without a leader and while offline, it becomes open, session, mail, download, timer, dock, ready, with an empty batch. A failing session step must still stop the run right after "session" and return false. That pins down that the merged step keeps the early-exit behaviour the two reads had. Other tests that set `readTemplateCodes` or `readCodeTables` probably need a look too.